Reading a file today always decodes it as UTF-8, so any caller that needs the exact bytes loses them. Process command lines are the clearest case. A command line can hold bytes that are not valid UTF-8, and decoding turns them into replacement characters. After that, matching a process by name can miss or mismatch, and the listing cannot decode the name the way the filesystem would. I want a way to read a whole file with every byte kept unchanged, with the same error reporting and the same behaviour for size-zero files that the text reader has.

ReadAllText checks that the path is a file, opens it, and reads in chunks until read returns 0. It does this because entries in the process table report a size of 0 and still have content. It then runs QString::fromUtf8 on the result. Every error message is prefixed with "ReadAllText". The decode is the problem. Any sequence that is not UTF-8 becomes U+FFFD, so the process scan that reads cmdline through this function gets altered text, and FindProcessByName compares against that altered text.

I will not copy the loop into a second function. I will move the open-and-read logic into a helper in an anonymous namespace. The helper fills a QByteArray and takes the routine name as a parameter, so its errors still say which public function failed. ReadAllBytes and ReadAllText both become thin wrappers around it. ReadAllText only decodes and assigns when the result IsOk, so a failure still leaves the caller's string untouched, as the existing failure test expects. The helper writes to Data only at the end, on success, so ReadAllBytes also leaves its output alone on failure.

The header needs a declaration for ReadAllBytes and a note that ReadAllText replaces non-UTF-8 sequences with U+FFFD. The process scanner then switches to bytes. Matching is done on bytes, against the name encoded with QFile::encodeName. Listing decodes with QFile::decodeName so it matches how the filesystem encodes names. Tests should write a file of invalid UTF-8 that includes a NUL byte and check that ReadAllBytes returns it exactly. They should also check that an empty file replaces old content with an empty array, and that the missing-file message starts with "ReadAllBytes: File ".